Byte counts and positions in our Danish user-facing messages are printed as raw digits, for example "4194304 bytes". They should use Danish thousands grouping ("4.194.304 bytes") and read the same way everywhere: in recovery notes, map-file problems, shrunk-source warnings and the app's number display.

Today the messages build numbers with std::to_string and append " bytes" by hand. That happens in the shortened-copy note during recovery, the MapFit problem and notice texts, the CLI and recovery warnings about a shrunk source, and the scanner's size-bound note. The app formats numbers separately, through QLocale in Fmt::number. Core code has no Qt, so it can't reuse that. I'm putting one grouped-number helper and one byte-count helper in core and having Fmt::number call the helper too, so the app and the CLI can't drift apart. Byte positions ("ender nu ved byte …") only get grouping. Sizes go through the byte-count helper, which supplies the unit itself, so the surrounding text must drop its own " bytes".

The hostile-recovery size-bomb test currently looks for the shortened note with the raw length and the size column plus " bytes". It should instead expect the grouped stored length and the byte count of the real size. That checks both the grouping and that the unit is not doubled. The imager tests need their expected strings updated the same way.